The configuration table can only be worked with the mouse. It never takes the keyboard focus, so there is no way to move between cells, edit a value, toggle a nozzle or open a cell's menu from the keyboard. Clicking elsewhere, or letting the cell editor lose focus, quietly throws away what was typed. And text on a red error cell is drawn in brown or dark grey, which is hard to read. The table should be fully usable by keyboard and show clearly which cell the keys act on. Leaving an edit should keep the typed value, checked as Enter checks it. Error cells should stay readable.

Today `TConfigTableView` never asks for focus, so it gets no key events at all. The only keys handled are Return, Enter and Escape inside the line editor, through `eventFilter`. `mouseReleaseEvent` clears and sets the `isFocused` state by hand, but nothing draws that state. It therefore means nothing to the user. `CellTextColor` never looks at `isError`, so an error cell's red face carries brown or dark-slate-gray text. That contrast is poor.

The bigger fault is the editor's lifetime. `mousePressEvent` calls `CloseEditor` whenever an editor is open. The focus-out branch of `eventFilter` also closes it on a zero timer. Both discard the text, and only Enter reaches `ApplyEditor`. I want leaving a cell to commit what was typed with the same check Enter uses. So I am turning `ApplyEditor` into a public `CommitEditor` that returns whether it succeeded. It returns true when no editor is open, and false when the value is refused and the editor stays. It is public because other parts of the window will probably need to flush a pending edit before they act, though those callers still need a look. While the error box is up it must not re-enter. With `fShowingError` set it returns `!item`, which is false whenever an editor is open. The focus-out path should commit only on a real departure. A window switch or a popup taking focus (`ActiveWindowFocusReason`, `PopupFocusReason`) is not leaving the cell. Committing then would raise an error box over a menu, or on a plain Alt-Tab. After a refused commit on mouse press, `mouseReleaseEvent` must bail out while `fEditingItem` is still set. Otherwise the click would move focus away from the editor that has to stay open.

For the keyboard I set `Qt::StrongFocus` and put the bookkeeping for focus moves into one `SetFocused`, which also repaints. Arrow keys ask the table for a neighbour cell through `fTable.NeighbourCell(fFocusedItem, rows, cells)`. Its behaviour at the edges, with no current cell, and with a zero step still needs a check. I rely on a zero step with a null item yielding a first cell, so that Enter with nothing focused lands somewhere. Enter and F2 otherwise go through the same `Activate` the mouse uses. For that I need a global point at the cell's centre, which `CellCenter` derives from the layout rect. Space toggles a nozzle and runs `AfterEdit`, just as the check-box click does. The menu key activates only cells whose `Menu()` is not `TCellMenu::None`. When the view is locked, animating, or has no sides, keys pass to `QWidget`.

Drawing follows the focus. While the view has focus, the focused cell gets a dashed black 1.5-pixel outline inset 2 pixels along its own `CellPath` shape. A focused nozzle also shows its check box, as a hot one already does, so Space has something visible to flip. The outline depends on `hasFocus()`, so `focusInEvent` and `focusOutEvent` must invalidate. An error cell's text becomes black, added to the `argb` set. The comment records the 5.3 : 1 ratio against red.

I chose not to reuse `QAbstractItemView`-style focus handling or to put a real widget in each cell. The table is custom-painted from `fLayout`, and the existing click path already keeps a focused item. Building on that keeps mouse and keyboard on one route through `Activate` and `AfterEdit`.

Tests should pin several things. Arrows move `FocusedItem()`. Enter opens the editor and Space toggles a nozzle. Clicking another cell after typing commits a good value. A bad value keeps the editor open with its text and focus doesn't move. Opening a popup does not commit. Error text passes the contrast helper the tests already include.